Halftoning objects whose material ratios are fixed is slow. It works through every layer voxel by voxel, even where a whole leaf block gets a single material. These objects should be labelled faster, without changing a single label: every inside voxel must get exactly the label the per-voxel path gives it, whatever the thread count.

Right now the reduction runs over ranges of layers. Each body writes into its own label grid, and the grids are merged after the loop. With a fixed sampler, the per-rank sums are computed once, but every voxel still walks them to pick its label. Since the ratios never change, I can precompute a label for each of the 256 x 256 ranks. When all ranks agree, a fully inside leaf block can be filled as a single tile. That only works if no two bodies ever write into the same leaf, so the range has to count slabs one leaf deep, with slab s starting at layer s times the leaf dimension. The header comments need to say this.

The edge cases are boxes that start below the origin, partial blocks, partial slabs, and the elephant-foot layers, which probably still need per-layer handling. The test should compare the fixed path with a per-voxel sampler on a box with negative z spanning more than 16 layers. It should check the active count against the boundary's inside count, the histograms, and each label.